The engine detects only two loop forms: AVX2 or a baseline. There is no plain form for builds that must run anywhere, or for non-x86 targets. AVX2 is also picked on any processor with AVX2 and POPCNT, even if its widest loops need more. Detection should pick the right form in every case.

Today Detected() calls __builtin_cpu_init only on x86-64 under GCC or Clang. It returns kAvx2 when the processor reports avx2 and popcnt, and kBaseline otherwise. On other targets kBaseline is returned too. That baseline is the SSE2 form, so on non-x86 it names loops that cannot exist there. Portable builds have no way to stay away from vector code at all. I am adding a third form, kPlain. It is returned whenever PELLIX_PORTABLE is defined or the target is not x86-64. The widest AVX2 loops probably rely on BMI and BMI2 bit instructions, so the kAvx2 check must also require bmi and bmi2. A processor with AVX2 but without BMI2 then falls back to kBaseline and does not hit an illegal instruction.

Dropping the GNUC/Clang guard means the x86-64 path assumes a compiler with __builtin_cpu_supports. That still needs a look against the supported toolchains. The limit still starts at kAvx2. InstructionSetName needs a case for every form, and the test instantiation and the fuzzer's form picker need kPlain too. Tests should pin that all three forms give the same results, and that a form the build or processor lacks runs the widest one available.